The GUI tests copy the same three-step setup over and over: build a demo.fls path in the temp dir, write the model's demo bytes there, and open it in the main window. The bitmaps and screen-view tests both do this. I want one shared way to open a model's demo so the tests stay short and consistent.

Right now each test case in BitmapsEditorRowTest, and likewise in ScreenViewDialogTest, builds its own path with dir.filePath for "demo.fls". It then calls WriteFile with DemoBytes for the model and wraps window.OpenFile in QVERIFY. Some cases use "3310", and more pass a model string from their data row. The duplication is harmless, but any change to how a demo is opened would have to touch every copy. I plan to put the steps in one helper in the shared test support code, beside WriteFile and ReadFile.

The helper returns a bool instead of asserting inside itself. That lets the caller keep QVERIFY, so a failure is still reported at the test line that matters. QVERIFY returns from the current function, so it would not stop the test properly from inside a helper. The model parameter defaults to "3310", which covers the common case. The support header then needs QTemporaryDir and shell/MainWindow.h. Behaviour stays the same, so the existing test assertions are the check: opening still succeeds and the buttons still become enabled. The image byte snapshots taken right after opening should also still match.